When one of a table's index files no longer matches its definition (a lost tag directory, or a tag that is missing or has another expression), the table still lets Edit, Append, Delete and Post write records. The tags that are gone never get the new keys, so the index silently drifts from the data. Such a table should stay readable, but every change should be refused with a Corruption error naming the file, before anything reaches the disk. While here, jumping to a record, posting, and evaluating a numeric filter should stop doing reads and work they do not need.

The main problem is writes against a damaged index suite. `Post()` keeps every tag of every open index file current, but it can only update tags that exist. If a tag is missing, or its expression differs from the definition, a change simply never reaches it, and nothing tells the user. `TableIndexes` already reports this through `definition_damage()`. So I want one place that turns that status into a refusal: OK when there are no indexes or the damage status is ok, otherwise the damage itself with context added ("A tabela … não pode ser alterada"). That keeps it Corruption and names the file. I put the check in `CanChangeCurrent()`, after the read-only check, because Edit and Delete probably go through it; I need to confirm both do. `Append()` does not use it, so it gets its own call after its writable check. `Post()` checks again before it takes any lock or writes anything, so a pending edit cannot be written once damage is known. I refuse writes rather than rebuild the tags on the spot, because the index files belong to the whole suite and rebuilding them is a separate, explicit step.

`Go()` currently clears the block and calls `LoadRecord(recno, true, …)`, which reads ahead a whole block. A jump, whether an index seek or a bookmark, is usually followed by another jump, so most of that read-ahead is wasted. I'll give the table a way to load exactly one record into the read block. If the read returns zero records it reports Corruption, since the record count said the record exists. I still need to check that `Next()` and `Prior()` see a one-record block and load a fresh block in their own direction, rather than assuming the block goes on past that record.

After a successful `Post()`, the code now clears the block and reads the record back from disk. The bytes just written are already in `edit_`, so I copy them into `block_`, set `block_first_` to `recno_` and `block_count_` to 1. This relies on `block_` holding at least one full record, which it must already do for normal reads.

For the filter fast path, `Visible()` looks up the field in `dbf_->fields()` for every record. `PlanFilter()` can store the field's offset and length once. It also compares `static_cast<double>(v) == want`. When `want` is a whole number from 0 up to but not including 1e15, comparing the parsed digits as integers gives the same answer more cheaply. Up to 15 digits fit exactly in a double, so the result does not change. Negative or fractional values, and anything bigger, keep the double comparison. Text that is not plain digits and blanks still goes through `ParseDbfNumber`. This needs `<cmath>` for `std::floor`.

Tests should cover these cases. A table whose index file lacks a tag opens and reads normally. Edit, Append, Delete and Post each return Corruption naming the file, and the record count and record bytes stay unchanged. With an intact suite, all four behave as before. `Go(n)` followed by `Next()` and by `Prior()` reaches the neighbouring records. Going to a deleted or filtered-out record still returns NotFound. After Post on both an edit and an append, the current record reads back the written values.

For filtering on an N field, I want to check an integer key such as `NO_REG=12`, a 15-digit value, a fractional value like 2.5, a negative value, and a field holding a form like "12.00" that takes the slow path. Each should match exactly the records it matched before.